The source is wrapped inconsistently. Some files break lines at a narrow width that nothing else follows, and others run past the width the rest of the project uses. Reformat everything to the project's single line-width convention so a formatter run leaves no changes, with no change in behaviour.

In this file, `HasEntryTime` and `FoldedLess` are wrapped as if for a narrow column limit. The `std::all_of` call in the return expression is broken after `&&`. `std::lexicographical_compare` has its arguments pushed onto a continuation line even though the iterator arguments fit beside the call. Other files have the opposite problem: long lines in tests and in the SIMD scaler run past the wider limit. So the cause is that the code was never formatted against one agreed width. I am not fixing any logic.

I will run the formatter over the whole tree with the one configured width rather than hand-editing single lines. That way every file, including the JPEG and corrupt-picture tests and the row scaler, converges together, and later runs stay quiet. In this file, the only effect is joining wrapped lines that now fit. Tokens, the digit check, the sign handling and the case-folded comparison stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing to change.